The sweep plan fingerprint test checks that changing options such as the method sets two plans apart, but nothing pins that the chain tables count too. Two sweeps whose tables differ, even in a single number by its last bit, must never fingerprint the same.

Today the SweepPlan fingerprint test copies a plan, changes one option such as `options.method`, and expects a different `sweepPlanFingerprint`. The tables a sweep runs on reach the plan only through `tablesDigest`, and no test ties them to the fingerprint. If the digest or the fingerprint dropped or rounded table values, a sweep on other tables could be taken for the same sweep, and nothing would fail.

I'll extend the same test. I build a zeroed `ChainTables`, set one coarse entry to 1.5, and put `chainTablesDigest` of it into a copy of the plan. Then I move that entry by one ulp with `std::nextafter` for a second copy. Using the smallest possible change catches a digest that formats or rounds values. The assertions are three. The digest is nonzero, so it is not mistaken for a default digest. The fingerprint differs from the plan's. The one-ulp variant differs from the first. Going through the fingerprint, not only the digests, tests what actually sets sweeps apart. `<cmath>` needs a check for `nextafter`.